The trailing comments in the TRANSFER_FIGURES declaration are padded to a different column than the project's formatter produces, so every formatting run touches this header and adds noise to reviews. They should sit two spaces after their members, as the formatter wants, without changing the struct itself.

The TRANSFER_FIGURES struct lists six fields: iState, dwHttpStatus, dwNetError, ullReceived, ullOnDisk and ullElapsedMs. Each has a trailing comment pushed out to a hand-picked column, several spaces past the longest declaration. The formatter aligns consecutive trailing comments two spaces after the longest member, so it moves all six comments and the file never comes out clean. Other files are getting the same treatment in this pass: wrapped single-line ifs, joined calls, and realigned member comments in CtlRequest and DUI_CTRLBASE. This header should match the rest.

I only move the comments left to the column the formatter chooses. Their wording, the field order and the types stay the same, so layout and behaviour are untouched. Nothing needs a new test. The real check is that running the formatter again leaves the file unchanged and that the build still passes.